Each program's tests carry their own copy of the same dialogue helper: open a memory console over the typed input, run the program, check that it returns 0, flush, and return the output. The copies can drift apart. The tests should share one definition, so that a change to how the console is driven is made in one place.

In this test file, dialogue builds a con::console, opens it over the input with con::open_memory, expects colinsert::run to return 0, flushes, and returns the gathered output. The stringsort, maxcut and inttree tests repeat the same steps almost word for word. The console tests and the countout support header each keep their own small session struct holding the console and the output buffer. Since the console's read results are moving to a got enumeration and read_line is becoming read_text, this code is about to be edited everywhere anyway, so it is the right time to gather it into one shared support header.

I am keeping the local dialogue function and its signature. I only make it forward colinsert::run to test_support::dialogue, so the existing calls and full_input need no edits. The shared helper has to keep the check that run returns 0. It also has to flush before returning, or the dialogue tests would compare truncated output. The include of support.h goes above gtest, the same as in the other files.